When pages are saved into a PDF, a page the user turned in the viewer comes out unturned, because the PDF path ignores the page's angle. Turned pages should appear turned in the PDF. The JPEG data should still be embedded unchanged, and no image should be re-encoded just to turn it.

Today PdfWriter::AddPage writes each page dictionary with a MediaBox sized to the image, the Im1 XObject and a Contents stream. Nothing in it reflects a rotation, so every page is drawn upright. One option is to turn the pixels before embedding. That would mean decoding and re-encoding JPEGs, or rewriting the content matrix and swapping the MediaBox. PDF's page-level /Rotate entry lets the viewer do the turn while the image bytes and the "q w 0 0 h 0 0 cm" content stay as they are. So I'm adding a rotate field to PdfImage and emitting " /Rotate n" only when it is nonzero, which leaves unturned pages byte-identical to what is written now.

/Rotate must be a multiple of 90. The caller has to pass an already-normalised quarter turn, and PdfDocument::AddFile rejects anything NormalTurn marks invalid. Every directory of a multi-page TIFF gets the same rotate. Tests should pin three things: no /Rotate key appears for 0, the exact " /Rotate 90" text appears inside the page dictionary for a turned page, and the MediaBox still uses the unturned width and height.